Refreshing a channel directory spends more time than it needs to in the index parse. Each refresh decodes the whole index body into a freshly allocated text, even though the previous refresh already had a buffer of about the right size. Then, for every channel line, the parser copies fields such as the channel id and the tip text into new strings when building URLs, even when nothing in them needs encoding. The "Playing:" text also grows piece by piece. The refresh path should allocate far less per directory and per line. Output must stay exactly the same, because directories are polled often and large ones hold many lines.

Right now `DecodeIndexText` returns a new QString on every call. In the UTF-8 case it goes through `DecodeUtf8Lenient`, which calls `QString::fromUtf8`, and when a BOM is present it first makes a `mid(3)` copy of the bytes. Inside the line parser, `UrlPart` scans the value and returns `value.toString()` when every character is kept, so each line pays for a copy of the id and, when there is one, of the tip, even though they only get concatenated into the stream URL. `PlayingText` builds its string by repeated appends and creates the literals each time.

I'll add an overload of `DecodeIndexText` that writes into a caller-owned QString. The engine can hold that string on the run and move it across from the retired run, so its capacity carries over from one refresh to the next. For UTF-8 it decodes with a stateless QStringDecoder straight into the buffer: resize to `requiredSpace`, append, then truncate. The BOM is handled by slicing the byte view instead of copying. The stateless decoder has to match `fromUtf8` exactly, which means replacing a sequence cut off at the end and dropping a second mark. CP932 still assigns a new string; that path is left as it is. The old returning overload stays and forwards to the new one.

`UrlPart` should return a QStringView. It hands back the input itself when nothing needs encoding, and otherwise encodes into storage the caller provides. The id can then be taken from `ch->Hash`, which is already an owned copy. The tip used to be skipped when empty and now goes through `UrlPart` as well, but the scan loop returns the empty view unchanged, so behaviour is the same. The branches still test `f[2].isEmpty()`. `PlayingText` first adds up the sizes of fields 10 to 13 and reserves once. If all four are empty it returns an empty string, just as before.

What needs a test: the kept-storage decode must equal `QString::fromUtf8` of the body with any BOM dropped, starting from a buffer that is longer than the result so truncation is exercised. A fuzz target fits this well. A benchmark that reuses the text between parses, measured against a plain memchr scan as a floor, will show whether the per-line cost actually drops.